The test helpers each declare their own bound for waiting on a hung case. Several files define a `kSeguranca_ms` of 60000, one header defines a separate `kPartida_ms` for peer start-up, and a few spots hardcode 60000 or 6000 iterations. There should be one shared safety bound, used everywhere, so the value can change in a single place.

Right now this TLS test reads the server's first "PORTA %d" line with `pvtest::kPartida_ms`. That constant lives next to `dispara` and `primeira_linha` and is set to 60000. Other helpers define their own `kSeguranca_ms`, also 60000, each with a slightly different comment. The console shutdown, the parking-clock loop and `saida_de` use bare numbers instead. `saida_de`'s 6000 ticks of 10 ms come to the same minute. All of these are the same idea: a limit that only a hung case ever reaches.

I'm putting one `kSeguranca_ms` in `pvtest` inside a small shared header. Namespaces other than `pvtest` that already had a local constant will pull it in with `using pvtest::kSeguranca_ms`. I'm dropping `kPartida_ms` rather than keeping it as an alias, so each caller has to switch to the shared name. That includes this test, the HTTP stub and proxy start-up, and the shared peers. Any other file still naming `kPartida_ms` will then fail to build, which catches leftovers I might miss. No test needs to pin new behaviour, because the value stays 60000 ms. A clean build and the existing suite passing are enough.